A table whose structural index is damaged, cut short, emptied or missing can't be read usefully today. A restore still needs its records and memos to carry over delete protection and comments. I want a read-only way to open such a table in natural order that ignores the index and never touches it. Writing that way must be refused.

Right now the open mode bits cover code page, exclusive, read-write and skip-deleted. CTableCore::Open always looks for the sibling .cdx, and if one is there it opens it through OpenIndex. A bad index therefore sinks the whole open even though the .dbf and memo file are fine. The restore thread is one caller that probably wants to read an old register anyway, and it needs a message for when even that fails. I'll add a mode bit, UM_NOINDEX at 0x4000, and put a comment by it. With that bit set, Open skips the index branch entirely, so no tag gets bound and IndexFilePath stays empty. The bit doesn't loosen UM_EXCL or UM_DELE. I also won't let it pass silently with UM_RDWR, because writes would leave the index's keys behind the records.

The refusal goes through Fail with FOXERR_OPEN before the .dbf is opened. The test should run the same open against junk in the index, a cut-short index, an emptied one, a missing one and a sound one. In each case it checks that the rows come back in natural order with memos and with deleted rows hidden. It also checks that no tag exists, that the exclusive hold blocks another open, that the .cdx bytes are unchanged, and that an RDWR|NOINDEX open fails with the read-only message.